On the soft keyboard, each key's label is placed vertically by drawing every label on both layers, in capitals and not, into a scratch bitmap and scanning its pixels one by one to find where the ink falls. That is slow on first paint. Now that drawing can happen at a device scale, it is also fragile, because the scan assumes one device pixel per row. Labels should be placed from the font's own measurements, centred in the key with room for accented capitals, so that accents and descenders still fit inside the frame at any scale.

Today the key painter calls LabelsInk. On first use it walks both layers, kLatinLayer and kAccentLayer, with capitals off and on. For each label, InkOf creates a memory DC and a 64 by 32 bitmap, draws the label in black eight rows down, and calls GetPixel on every pixel until it has found the first and last rows that are not white. The results go into a static std::map keyed by label text. The union of all those rows then decides a single baseline, and lineTop is computed so that this ink band is centred in the face.

This design has two problems. The cost is the obvious one: thousands of GetPixel calls and one DrawLabel per label, all on the first paint. The deeper one is that the drawing layer now has a device scale. CreateCompatibleBitmap makes bitmaps of screen pixels at that scale, and the bitmap's bits hold the scaled rows. The scan's 64 by 32 loop and the kLineTop offset of 8 are in logical units, while the ink itself is rendered at device resolution. I would have to check how GetPixel maps logical coordinates onto scaled pixels before trusting the rows this measures. At best the result is rounded to a logical row. At worst only part of the ink is sampled. Either way the measurement depends on details of the drawing layer that it has no business depending on.

I would rather place the line from the font's metrics. The font is fixed by kLabelHeight, and the comment on it already says it was chosen so that an accented capital and a descender on one baseline fit inside a key's frame. So the new rule is this: take tmHeight once from GetTextMetrics on a memory DC with KeyFont selected, and cache it in a function-local static. Add one row above it, because accents on capitals reach past the ascent. Centre that height in the face, and return the top of the text line. LabelLineTop takes the face rectangle, and the painter uses it directly. Once that is in place, InkRows, InkOf, LabelsInk and the <map> include are no longer used and can go. I will point the kLabelHeight comment at the new function.

I do not want to keep the pixel scan and simply make it scale-aware. That would mean reading device pixels through the bitmap's bits with the scale factored in. It would tie this UI code to the drawing layer's internals, and it would keep the first-paint cost. A metric-based line is cheap, it does not change with scale, and it is the same for every label, which is what one shared baseline needs anyway.

There are a few edge cases. If CreateCompatibleDC fails, the new code does not check for it. GetTextMetrics would then leave the zero-initialised TEXTMETRIC, so the height is 0 and the line is simply centred as if it were very short. That is tolerable, but worth noting. The integer division rounds toward zero. When a face is shorter than the line plus its accent row, the difference is negative and rounds upward, and the top of the line can rise above face.top + 1. The label is drawn with DT_NOCLIP, so it still shows. The row budget of 1 for accents is an assumption about this font at this size, and it should be checked at every supported scale.

A test should fix lineTop for a known face rectangle, computed as face.top plus half the spare height after tmHeight plus one, plus one. A second test should render the tallest cases, an accented capital and a letter with a descender, at scale 1 and scale 2, and confirm that no ink lands outside the key's frame.